The parameterized host-run test suite mixes command-line usage errors (a dangling --api-version, an unknown command) with checks of host version acceptance and module loading. I want it to cover only run outcomes, so that a failure points at host behaviour and not argument parsing.

Right now each HostRunCase pairs a command line with an expected success flag and an expected message fragment. Most cases exercise real run behaviour: the default module, the oldest accepted API version of 12000, refusal at 11999 with "refused system init", and "cannot load module" for a missing path. Two cases, VersionWithoutValue and UnknownCommand, expect "usage" instead. They never reach system init or module loading, so they test the argument parser through the whole run path. A parser change would then break a suite about host acceptance.

I will drop those two cases and keep the four run-outcome cases and the name generator as they are. That is simpler than adding a category field to HostRunCase to tell the two kinds apart. The usage-error coverage should not just vanish. I still need to check that a missing --api-version value and an unknown command are pinned down in a parser-level test, and write one if they are not. Both should fail with a usage message.